After sorting the record list, the chosen record can end up far from where the view is scrolled, so it drops out of sight. After a search that leaves the chosen record out, the results can open partway down instead of at their first row. Re-sorting or searching should keep the chosen record visible at its new position. When no record is chosen among the rows, the list should show from the top.

Today a sort, whether from sortBy or a header click that sets m_columnOrder and calls orderByColumn, only reorders the model and then calls scheduleUpdate, and a change in the search field only calls scheduleUpdate. The view keeps its scroll offset, so it shows whatever rows now sit at that offset. A current record moved from near the top to the bottom, say row 297 of 300, is left off-screen. A search whose results exclude the current record still shows the results from that old offset, not from their start.

The fix is one helper that scrolls the shown view, taken from shownView() so it works for both list and table, to its currentIndex when that is valid, and otherwise calls scrollToTop. I call it after the reordering in each of the three sort and search paths, before scheduleUpdate. The search signal then needs a lambda in place of the direct scheduleUpdate slot. I'd rather not attach this to every model reset, because other refreshes should probably not jump the view. I also need to check that scrollTo still lands correctly when the model is updated only later, inside scheduleUpdate. The test builds 300 records whose name order reverses their UUID order, picks one, and checks it stays in the viewport after sorting by name, at row 297. It then checks that a search leaving the record out shows 100 rows with the scroll bar at 0.